The Trigger's event IDs (4008 through 4043) are loose integer constants named kEventEnter, kEventGroupEnter and so on. Every other Trigger command lives in the command enum and is named after its script name. The events should follow the same pattern, named after OnTriggerEnter, OnTriggerExit, OnTriggerCollision and OnTriggerEnterN/ExitN, so that code, docs and tests read like the scripts they match.

Today Trigger has an enum of command IDs running through kGetTriggerEnableGroupEvent = 4007. Beside it sit separate static constexpr ints from 4008 to 4043 for the events. The command table pairs kEventEnter with "OnTriggerEnter", and that naming mismatch is all the problem is. I'm moving them into the enum as kOnTriggerEnter (4008), kOnTriggerExit (4009) and kOnTriggerCollision (4010). The group ranges become kOnTriggerEnter1 (4011) and kOnTriggerExit1 (4043), with a comment saying each anchors 32 consecutive IDs for groups 1 to 32. The numeric values stay the same, so IDs keep their meaning.

One thing to watch is arithmetic. Call sites compute kOnTriggerEnter1 + i, which now adds an int to an enumerator. That works for an unscoped enum, which this probably is, since the command table already uses plain enumerators. Every user has to be renamed: the command table, GroupEvents, Leave, FlushGroups, Update, UpdateGroups, the docs table with MakeTriggerGroupDocs, and the trigger tests. The existing tests already pin the IDs raised for enter, exit and group events, so renaming them covers the change.